The end-to-end tests drive the board simulator through their own helper, while the soak tool has a separate driver for the same simulator. The two differ in how they start it, wait for it and read its output. Separately, the last-run code and the port code each work out the per-user configuration folder, and they disagree: the port folder ignores a relative XDG_CONFIG_HOME, but the last-run folder takes it as given. I want one simulator driver shared by the tests and the tools. I also want one rule, following XDG, for where the program's per-user folders are, so every part agrees.

Today the end-to-end fixture builds a BoardSim from e2e/boardsim.h with the port and the starting input word, then calls waitReady. It sends lines with command, marks positions with lineCount, and for relink waits on a raw line fragment, " ready COM". The soak tool has its own SimulatedBoard that starts the v217-boardsim program with XDG_CONFIG_HOME pointed at a given folder. It parses each stdout line into an Event with time, kind and text, and waits for an event by kind and text prefix. These are two drivers for one program, and the e2e one matches on raw text rather than parsed events.

My plan is to move SimulatedBoard out of the soak code into a header of its own under tools, and have the e2e fixture use it. Making the e2e BoardSim the shared one would keep the weaker line matching, so I won't do that. The fixture then needs what BoardSim probably handled internally. It needs a temporary config folder for the simulator, given as a member that is declared before sim so its path exists when sim is constructed. It needs the simulator's path, which I'll take from a V217_BOARDSIM compile definition, and the build has to supply that. The simulator links the COM device in its port folder. The controller under test resolves COM4 through PortFolder in this process, so SetUp must also put XDG_CONFIG_HOME for this process at the same temporary folder before the serial port is opened. QTemporaryDir gives an absolute path, so the folder rules will accept it. That variable stays set for the rest of the test binary. Each fixture resets it, but I should check that no other test in the binary relies on the real value.

The e2e tests look back over what the board received since a mark, through commands(mark), so the driver must keep events instead of only passing them to a callback. I'll turn that on with keepEvents before start(9), and take marks as events().size() where lineCount was used before. Every command call in the tests becomes commandAndWait, which sends a line and waits for the simulator to acknowledge it, keeping the old blocking behaviour. For relink, the wait names the event kind "ready" and the text prefix "COM" separately, matching how events are parsed. The log() on failure stays as it is.

The folder rules are the second half. PortFolder in portpath ignores an empty or relative XDG_CONFIG_HOME and falls back to ~/.config. LastRunFolders::configFolder only checks for empty, so a relative value is taken against the current folder. I'll put one implementation of ConfigFolder and PortFolder, plus the state and runtime folders, behind common/folders.h. portpath and lastrun will both call it, and the comments in their headers will point there instead of repeating the paths.

Edge cases: a relative XDG_CONFIG_HOME must now fall back to the home default for the last-run file too, which changes behaviour for anyone who set one. An explicit setConfigFolder still takes precedence over ConfigFolder. The empty case keeps ~/.config/qmx-v217.

For tests, I'll add a last-run case that sets XDG_CONFIG_HOME to a relative value and expects the home .config/qmx-v217 folder, restoring the variable afterwards, or unsetting it if it was unset before. The end-to-end expectations stay the same, such as the command sequence R8001, I0, R0000 and the COM 4 status after relink. If they pass on the shared driver, the move has not changed what the board sees.